The benchmark summary is too noisy to trust on a shared machine. Each measure runs three iterations, and the reported time is their average. One slow pass caused by another process drags the figure up, so the ratios against the sequential baseline move from run to run for reasons that have nothing to do with the reader. I want the summary to report a number that reflects what the reader can actually do, with neighbour interference filtered out as much as possible. The header comment should say how the figure is produced.

Today each of the four benchmarks is registered with Iterations(3). RecordingReporter::ReportRuns takes every iteration run that has no error and stores real_accumulated_time and cpu_accumulated_time divided by the iteration count into `times`, keyed by function name. So the summary gets the mean of three passes. Any disturbance from other work on the box is folded into that mean. Because PrintSummary divides each measure by a base, noise in either the measure or the base distorts the ratios.

I don't want a better average. I want the minimum, because on a loaded machine the fastest pass is the one least polluted by neighbours. Google Benchmark can only give me per-pass figures if each pass is its own run, so I'll register each benchmark with Iterations(1)->Repetitions(5). Each repetition then reaches ReportRuns as a separate RT_Iteration run. The library also emits aggregate runs such as mean, median and stddev, but those have a different run_type, so the existing filter already skips them. I could instead read the library's median aggregate. The median still carries noise, though, and the minimum fits the stated goal better.

In the reporter I'll emplace the first time seen for a name. On later repetitions I'll replace the stored entry only when the new wall time is strictly lower, and I'll keep wall and cpu together from the same repetition so the pair stays consistent. I'm choosing the fastest run by wall time because that is the headline figure. Errored repetitions are still excluded by the existing check. If every repetition of a benchmark errors, no entry is created, the same as today. ConsoleReporter::ReportRuns still receives all runs, so the console output stays complete.

The summary comment has to change from describing CPU time alone to saying "fastest of five repetitions". I should also make sure ReportRuns may be called once per repetition rather than once with all runs: the emplace-or-keep-min logic handles either. A test should feed the reporter several iteration runs under the same name, with differing wall times, and check two things: the lowest wall time wins, and its cpu value stays paired with it. It should also check that aggregate and errored runs never land in `times`.